The sound slots are known only by bare numbers that each file defines for itself, and "rewind then play" is copied out by hand everywhere. The player's volley should use the shared slot naming and restart its shot sound the same way as everything else. The sound itself should behave exactly as it does now.

Right now FireVolley returns early if g_PlayerAlive is 0. Otherwise it rewinds slot 2 through a private kShotSound, launches up to kShotsPerVolley shots into free entries of g_PlayerShots, and only then calls PlaySoundSlot on the same slot. The comment says the sound restarts on every volley even when no shot is free. The number 2 has meaning only because the sound module keeps its slots in that order. With named slots and a single restart call now shared, this file should stop holding its own copy.

Launch only sets up sprite state and, as far as I can tell, does not touch audio. That means the rewind and play can be joined into one restart before the loop without changing what is heard. It is worth a quick check of Launch to confirm. The sound must still fire when every shot is busy, and nothing must happen for a dead player. A test using g_SoundSlotObserver should pin down three things. A live volley with all shots active still records a rewind and then a play on the shot slot. A dead player records nothing. The shot slot is still index 2 and does not loop.